The protocol (log) header leaves callers guessing. It does not say where the protocol file goes or what happens to an older one, or whether the protocol can be started again after it ends. It also leaves out how null text, overlong lines, concurrent threads and the handle form's value are treated. Callers and porters need these contracts spelled out in the declarations so they can rely on them.

Today the comment on KvDiagProtSetupFile only says what load and unload pass: (true, value of "Protocol", 1) and (false, -1, 1). The KvGProtLog comment covers the eleven forms, the mask check, the cut of long text to L-1 characters plus "#", and the 511-character line limit. Several behaviours the callers depend on are left unwritten. These are the file path under ProtocolDirectory() and the rename of an existing file to Protocol.bak. Also missing is that ending the protocol returns to the freshly loaded state (off, mask 24) so it can be started again. The comment does not say that null text prints as "(null)", or whether the 511 limit includes the tick prefix. Nor does it say what a too-long line keeps, or whether threads' lines can interleave.

I'll document these in the header and not leave them implied by the implementation. The tick prefix counting toward 511 and the kept final CR LF need care, since an overlong line could otherwise lose its line end. I'll also say that each line is formatted and written under one lock, and that with the protocol off a call costs two atomic loads. The handle form passes its value as unsigned int, shown with "%x". The implementation probably needs checking so it actually matches each point. Tests should pin down the Protocol.bak rename, a second start after an end, "(null)", and truncation that keeps CR LF at exactly 511 characters. They should also check that lines from several threads never mix.